Three problems in the transfer registry. A burst of upload requests can go over the maximum-uploads setting, because a session only counts against the limit once it is active, not while it is still being opened. A record that is already Connected can be requested again, which gives it a second session. And when the saved list is loaded, a download whose final move failed last time retries it with the "DC" completion report issued while the registry lock is still held. The limit should hold under bursts, each record should have at most one session, and completion reports should go out only after the lock is released.

Today BelowUploadLimit compares only GetActiveUploads() with GetMaxUploads(). CreateUploadSession sets a new session to FS_WAITING and takes a reference, but the registry does not count it until it starts. Several requests arriving close together all pass the check before the first one counts as active. I'll add a second counter for sessions still opening: CreateUploadSession increments it and marks the session through CountOpening(), and UploadOpeningEnded() decrements it. BelowUploadLimit then adds both counts. I still need to confirm that each session calls UploadOpeningEnded exactly once, whether it becomes active or closes first, so the counter cannot drift.

IsRequestable accepts FS_CONNECTED. A Connected or Sending record already has a session, so accepting a request for it opens a second session on the same record. Dropping FS_CONNECTED from the switch enforces one session per record.

In LoadList, RetryFinish runs for every entered download inside the same locked block that builds the list, and Completed issues its report right there, under the lock. RetryFinish and Completed will take a CDeferredReport. I declare it before the lock guard so it is destroyed after the guard releases the lock, and the report goes out then. RetryFinishedDownload in the manager needs the same treatment. In LoadList I record only the ids of downloads whose status is FS_FILE_NOT_FOUND, probably the status-9 case the header describes. After the list block ends, I retry each id under its own short lock. Because the lock is released between steps, a record may be gone by the time it is retried, so I look it up with FindDownload and skip it if it is null. I keep the RetryFinish call on the left of the `||` so an earlier success does not short-circuit later retries. I also reserve the vector up front, inside the try, so a bad_alloc still takes the existing incomplete-list path.

Tests should cover four things. With a low upload maximum, a burst of upload requests through a real transport-manager thread opens no more sessions than the limit. A Connected record refuses a new request. A reloaded download with a failed move completes and reports. The retry's report is delivered without the registry lock held.